Options passed by name=value that no encoder or muxer actually takes are silently ignored, so a typo or an option for the wrong codec goes unnoticed. After the codecs and headers open, each such option should be warned about once per run. Separately, the -t and -ss messages should state the real limits: -t needs at least 1 ms, and -ss needs a start of 0 or more.

Today OpenCodecsAndHeaders builds a dictionary for each encoder open and each avformat_write_header, and the libraries remove the entries they recognise. Whatever is left over is discarded without a word. I want a per-run tally of the option names that were given and the ones some open consumed. A name counts as taken if it is missing from the dictionary left after that open. Anything given but never taken gets one level-0 line: "option 'x' was not used by any stream". I report once at the end rather than per stream, because the same name may be offered to several encoders and only needs to land in one. Encoder options must be counted as given even when every stream is copied, since then no open sees them at all. The header gains a ReportUnusedOptions declaration and the set include. A test should pin three cases: options taken are not reported, foreign options are reported once each even with two outputs, and an encoder option with stream copy is reported.

SetRecordingTime currently accepts durations under a millisecond and silently clamps them up to 1 ms. I'll compute milliseconds first and refuse anything below 1. The test for "0.0004" moves into the refused cases, and "0.001" becomes the smallest accepted value, giving 1000 µs. The header comments and the ss wording change to match.